The film's far-off board map keeps its own hard-coded colour table, which copies the population chart's colours by hand. The window's map uses a slightly different dark grey for empty squares than films do. The chart, the window map and film frames should share one set of kind colours so they can't drift apart.

Today BoardPainter::kMapColours is a literal table of six ARGB values: the empty-square grey first, then brown lizards, green lizards, brown eggs, green eggs and cats. Its comment points to view/run_panel.cpp as the source. The chart and the board atlas already read their colours from a kind_colours header under view, which gives them as "#RRGGBB" strings. The film's table is a separate copy, and its empty grey, 0xFF262626, differs from kEmpty there ("#242424"). I'm moving the header into film so the film code can depend on it without reaching into view. I'm setting kEmpty to "#262626" to match what films have always drawn. I'm also adding a constexpr argbOf built on rgbOf, so the table stays constexpr and its order is unchanged.

Every includer of view/kind_colours.h has to switch to the film path, and the chart and atlas are two of them. The ordering comment should now say empty comes first, then the population indices. A test should check that each kMapColours entry is opaque and equals argbOf of the matching kind_colours entry, and that argbOf("#262626") is 0xFF262626.